The row-reader fuzz target hands the same raw input to both the plain and the deflated reader. Arbitrary bytes almost never form a valid compressed stream, so on the deflated side nearly every input is turned away at the inflate step. Damaged records behind a good stream, which is where the decoder does its real work, are barely explored. The target should drive the deflated reader with inflatable streams built from arbitrary records. It should still feed the plain reader, and still feed undecodable stored bytes to the deflated reader. Overruns of the row image must stay detectable.

Today each input goes to `ReadStoredRow` twice: once through the plain `Reader` and once through the deflated one, as the same span. For the plain reader that is fine. For the deflated reader it mostly tests the inflate's rejection of garbage, because random bytes rarely form a well-formed stream. So the record decoding behind it, with its slot lengths, varying parts and LOB references, sees almost nothing odd. I want fuzzed bytes to reach that decoding while the record is still arbitrary.

I'll spend the first input byte as a selector, taken modulo 3. Zero sends the remaining bytes to the plain reader. One compresses the remaining bytes with zlib's `compress` into a buffer sized by `compressBound` and hands the result to the deflated reader, so the inflate succeeds and the decoder gets the hostile record. Anything else gives the deflated reader the raw bytes, which keeps the corrupt-stream path covered. I prefer this to running all three paths on every input. The fuzzer can then steer toward one path, and each execution stays cheap. It costs one byte, so an empty input has to return early. An empty body is fine, since `compress` handles zero length. If `compress` ever fails I return without reading. Whether the reader's inflate expects the zlib wrapper that `compress` emits, and not raw deflate, still needs a look. If it doesn't, mode one would just replay the rejection path.

The row image vector stays exactly `extRowLen` long; I'll drop the odd `+ 0` and note why the size matters. A sanitizer then reports any write one byte past it. The readers stay static, so state carried between inputs must be reset by the reader itself. That is probably covered by the codec's stream-reset test, but it is worth keeping in mind when a crash doesn't reproduce alone. Seeding the corpus with one input per selector value would help the fuzzer find every path quickly.